Reading a report layout still hands back its failure through a separate out-parameter string next to an optional result. Most of the code now reports failures through one shared error type, so this read should return the layout or the reason for the failure in a single value. The messages themselves must stay exactly as they are today.

Today LeggiLayoutReport takes the path plus a QString& and returns std::optional<LayoutReport>. On failure it fills the string and returns nullopt. The file-missing, unreadable and danneggiato paths each build "Il file del report " + percorso + a suffix themselves. I'm moving it to Risultato<LayoutReport>, like the archive functions that now return Errore. A small lambda builds an Errore with CodiceErrore::Report from that shared prefix, and danneggiato returns through it. The text stays byte-for-byte the same, including the "(riga N): motivo." form. I'll drop <optional> from the header and include common/Errore.h.

Callers must change with it. The fuzz harness should check layout.errore().descrizione instead of the old string. Other callers, probably including whatever uses LeggiDatiReport, still need a look. In the unit test, the valid case should check the result and print l.errore().testo() on failure. The broken-file cases should pin that testo() starts with the danneggiato prefix and contains the reason. The missing-file case should compare the full " non esiste." message, so a wording drift shows up at once.